Double-clicking in a memo below the last line of text should not select a line break. When the text ends with "\r\n", "\n" or several blank lines, that double-click should leave an empty selection at the end of the text. Today it can select a line break, which is wrong. A double-click after a last word should still select that word.

Only the test side is in front of me. It sets text on a memo, double-clicks the viewport at (150, 150), which is presumably below the text, and checks SelStart and SelLength. For "abc\r\n" it expects a caret at 5 with length 0. For "abc\n" it expects 4 and 0, and for "abc\r\n\r\n" it expects 7 and 0. So it wants a caret at the very end with nothing selected. The word-selection code probably treats a line-break character as a "word" when the hit position falls on or after it, and grabs the break. I still need to check how the double-click handler works out word boundaries near the end of the text.

The fix belongs in that handler. When the click position resolves past the last character, or lands on a CR/LF run, the selection should collapse to the end and not expand. A CRLF pair should never be split. The "abc def" case pins down that a click after the final word still selects that word (start 4, length 3), as it does now, so the guard has to apply only to line breaks and not to the end of text in general. I will run each case in one loop and report the text on failure.